The swapchain source file currently also owns things that have nothing to do with the swapchain: the recursive queue mutex behind vk_queue_lock/vk_queue_unlock, the device-wide wait vk_device_wait, and PNG writing through vk_save_png, along with the stb_image_write implementation. The one-frame-lag switch and the debug/profiled-frame flags sit in the executor in the same way. Any module that needs these must now depend on the swapchain or executor. They should live at the device level, where callers can reach them, with the same behaviour and the same exported names.

Right now the swapchain file defines g_queue_mu as a std::recursive_mutex and exports vk_queue_lock and vk_queue_unlock around it. vk_device_wait returns early when g_vk.dev or g_vk_sc.device_wait_idle is missing; otherwise it takes a vk_queue_guard and waits for the device to go idle. The same file also defines STB_IMAGE_WRITE_IMPLEMENTATION and implements vk_save_png. That function encodes to memory, writes the file, removes a partial file on a write or close error, and logs the outcome. None of this depends on swapchain state, apart from the function pointer that vk_device_wait borrows. The executor side has a similar mix: it keeps g_frame_lag and the vk_frame_lag/vk_set_frame_lag pair next to its watch code, and its header declares g_debug_frame and g_gpuprof_frame.

I will move the queue lock, the device wait and the PNG writer into device-level code. The swapchain then includes the device-services header, because vk_frame_end still calls vk_save_png for the flicker check and for the png_path capture. The <cerrno> include and the stb block go with the writer. The frame-lag state and the debug-frame declarations move into a device frame-state header, which the executor source and header include. I am moving the code as it is instead of redesigning it, for example swapping in a plain mutex, because callers may take the queue lock again while they already hold it. The recursive mutex allows that, so it stays recursive. The memory orders on the frame-lag accessors stay as they are: acquire on the load, acq_rel on the exchange.

The new home needs the device_wait_idle pointer, which is read from g_vk_sc. I still need to check that the device code can see that table, or whether the pointer should be stored somewhere more neutral. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in exactly one translation unit, and STB_IMAGE_WRITE_STATIC keeps its symbols local to that unit, so the define must be gone from the swapchain file. Every file that calls vk_frame_lag, vk_set_frame_lag, vk_queue_lock or vk_device_wait needs to be checked for the right include.

A test should confirm that the build links with a single copy of the stb code. It should check that vk_save_png still writes a valid file, and that it returns 0 and leaves no partial file when the path cannot be written. Nested vk_queue_lock calls on one thread must not deadlock. vk_device_wait must still do nothing before a device exists.